On Linux with a sound server, volume and pan are applied by setting the stream's own volume on the server. That volume has no glide, so changes jump instead of gliding as they do on a device. It also takes over the stream volume that belongs to the user on the server, per slot. Volume and pan should glide, and the user's server-side volume should be left alone. Scaling must be correct in every PCM sample format.

Today ServeLocked, on a new gain sequence, builds a pa_cvolume from targetGain_ and sets it as the sink input volume. PulseAudio gives a client no glide for that, and it overwrites the user's volume for the stream. I plan to apply the gain in this process instead, as a glide across frames. Because the server holds about half a second of audio, what it holds but has not rendered yet gets written again with the new gain. The core of that is scaling a single sample in place in its own format. I'm adding ScaleSample next to SampleAt for this. Bulk 16-bit frames can take a fixed-point path, and ScaleSample covers the rest.

The format edge cases are where errors hide, and the test should pin each one. 8-bit is unsigned around 128, so 0xff at half gain rounds 63.5 to 64 and gives 0xc0, while 0x00 gives 0x40. A full-scale negative 16-bit sample at unity must stay -32768. For 24 bits I put the bytes in the top of a 32-bit word so the sign comes out right, and a low byte of 2 halves to 1, which shows the low bytes are kept. A full-scale negative 32-bit sample must halve to 0xc0000000 without overflow, so that path multiplies in double with llround. Gain 0 must give zero. I also need a trace per case to show which format fails.